Reading a service's output line by line breaks when the server has nothing to say yet. During a long restore, the line query's time-out can pass with no line written. The answer then comes back empty, holds part of a line, or says the data is not ready. We need that case told apart from the real end of the output and from a malformed answer, so that a partial line is kept and completed by the next answer.

An isc_info_svc_line answer can take several forms. It can hold a line with its text. It can hold an empty line, which marks the end. Or, when the query timed out, it holds an empty or partial line followed by isc_info_svc_timeout, or it holds only isc_info_data_not_ready. Treating an empty line item as the end would end a restore's output early. Throwing on the time-out tags would fail a run that is still going. So I want one parser over InfoReader that returns one of three outcomes, Line, End or NotYet. It appends any text to a caller-owned string, so a fragment read before a time-out gets completed by the next answer rather than lost.

The rules are these. Either of the two not-ready tags means NotYet, even if a fragment came with it. An answer with neither a line item nor a not-ready tag, or with any unexpected tag, throws EIBClientError. A line item shorter than its declared length probably fails inside InfoReader::String and throws there. When a line item is present and nothing is pending, the result is End if the accumulated text is empty and Line otherwise. Tests should pin down each Firebird 3 form: a full line, the end, a time-out with and without a fragment, data-not-ready, a fragment completed across two answers, and the malformed answers. The service's line reading then has to call this parser and keep looping on NotYet.